Two connector tests check that a released connection's local port is closed by trying to connect to it and expecting the connection to fail. That check is unreliable when test binaries run in parallel. Once our listener is gone, another process may bind the same port number, so the connect succeeds and the test fails even though the release worked. The tests should instead confirm that this process no longer holds a socket on that port, so the result depends only on our own behaviour and not on other processes.

Right now, ReleasedConnectionIsGoneAndReleaseAlwaysSaysMinusOne and AReleaseThatFindsTheDeviceListBusyIsNotLostAndThePortCloses both include EXPECT_LT(connect_local(port), 0). They treat a refused connection as proof that the tunnel stopped listening. That only works while nobody else takes the number. Once we release the port, the kernel is free to hand it to any other process on the machine. If another test binary runs at the same time, it can bind that port, accept our connect, and the assertion fails even though our code did the right thing. The question the test really asks is whether this process still holds the port, not whether the port is reachable.

I'll add a small helper in the anonymous namespace that walks /proc/self/fd with opendir/readdir. It skips the dot entries and the directory's own descriptor, calls getsockname on each fd, and reports true if any AF_INET socket has a local port equal to the one we were given. Descriptors that aren't sockets make getsockname fail, and those get skipped. This depends on /proc, which the test environment probably provides. It also ignores IPv6, which should be fine if the tunnel listens on IPv4 loopback, as the existing connect_local check suggests. I should confirm that against the listener code. An outbound socket whose ephemeral local port happens to match would count as a false hold, but that chance is tiny.

Another option is to keep connect_local and retry it. That doesn't help, because a foreign listener stays there. I could also ask the tunnel library for its listener, but t2u_port_status already covers the mapping side in the second test. What's missing is an independent check at the OS level that the socket was actually closed.

Both assertions switch to EXPECT_FALSE(process_holds_port(port)). In the second test this runs after the wait_until for T2U_PORT_UNKNOWN, so the close has had time to happen. In the first test the check runs right after the release returns, which pins down that the close happens synchronously. The includes needed are arpa/inet.h, dirent.h, netinet/in.h, sys/socket.h and cstdlib.